The serial device simulator cannot yet imitate a chatty device: one that sends stray line noise around its answers while a save is in progress. Without that, we cannot check that the host tolerates such noise during a save. We want this as an opt-in fault, selectable from the command line.

Today a save has two kinds of answers. When Command accepts the save request, it resets inFill_ and saved_, moves to State::SaveFrames and sends kAck. After that, SaveByte answers each completed frame, either by refusing it, stalling, or accepting the data into saved_. Every byte the device sends is a clean protocol answer. I am adding a chattySave flag to SerialFaults. When it is set, the simulator sends a short noise sequence of 'o', 'k', CR, LF immediately before the ack that opens the save, and again before the answer to each accepted frame. If the noise Send fails, the path returns false, the same as a failed answer.

The noise contains a lowercase 'o'. That matters because a host that matches sloppily, for example case-insensitively, will take it for kAck, while a correct host must skip it. The placement in SaveByte should come after the refusal and stall checks, so it probably precedes only the accepted answers. I still need to confirm that those earlier branches really return first. The option parser gets a --chatty-save entry and the usage text is updated to list it. A test should run a save with the flag on and check two things: that the host finishes the save, and that saved_ matches the data that was sent.